When a connect to a network fails and the operator answers Retry on the error box, the next attempt's Connecting dialog opens while the previous one is still on screen. The dialogs stack. Each attempt should show exactly one Connecting dialog, and no dialog should be left visible once the attempts end.

Today OnAttemptStarted creates a CDlgConnecting for each attempt. It connects the link's attemptEnded signal, once only, to the dialog's deleteLater. That delete is deferred to the event loop. A Retry, though, starts the next attempt from inside the same connect call, before control gets back to the loop. So the old dialog is still shown when the new one is created and shown, and for a moment two are visible.

I could try to break the nesting by queueing the retry. That would change how the link orders attempts, which is riskier. It is simpler to hide the dialog at once in the attemptEnded handler, then still call deleteLater. The object then outlives any code on the stack that may still touch it, but it is off screen right away. m_connecting is then pointed at the new dialog. A test should retry a dead network twice and then cancel. It should check that at most one visible Connecting dialog is ever seen when one opens, and that none is visible at the end.